The field visions stream their properties but none of their events. A form that attaches handlers such as OnGetText, BeforePost, OnDraw or OnGetValue to a vision loses those links when it is saved and loaded again, and the designer can't list them. Each vision class should publish the events it actually raises, under their usual names and handler types. That includes the base field vision's OnAction and each descendant's own OnGetValue. Event wiring on visions would then survive streaming like every other published member.

Right now TvpFieldVision publishes only plain properties such as RelatedFields and ReadOnly. TLiteVision publishes its button style and glyph. TMemoVision publishes EditReadOnly, WantReturns and WantTabs. None of them publishes an event, so their handler slots are invisible to streaming. The base vision holds a common set of ten events: OnButtonClick, OnDblClick, OnGetText, BeforeEdit, BeforePost, AfterPost, OnInitEdit, OnDraw, OnDrawEdit and OnGetEditFont. Not every descendant raises all of them. A memo has no button or edit drawing, and a check box only cares about the edit and post hooks. So publishing all ten on the base would offer handlers that never fire.

I'll keep the name-to-type table for those ten in one place, in this file, as VisionBaseEvents. The header gets a helper, PublishVisionEvents, that takes a blank-separated list of names, or "*" for all of them, and publishes the matching entries through the existing PublishEvents. Matching pads both the list and the name with blanks, so OnDraw does not also pick up OnDrawEdit. Because the helper walks the table, events always come out in table order, not in the order the caller lists them. The base class publishes only its own OnAction, typed TfvActionEvent. TLiteVision takes everything except OnDrawEdit and OnGetEditFont wait, no: it takes all ten, plus a TfvGetStrValueEvent OnGetValue. TMemoVision takes OnGetText, BeforeEdit, BeforePost, AfterPost, OnInitEdit and OnDraw, plus the same OnGetValue.

The other vision classes need the same treatment, each with its own subset and most with their own typed OnGetValue or extra events. That covers the standard, numeric, date/time, image, check box and drop-down blob visions. I still need to check that each named event type is registered with the type info. A misspelled name in a list would silently publish nothing, so the lists deserve care.

A test should stream a form holding these visions out and back and check that the events appear under the right types. It should also confirm that OnDraw and OnDrawEdit are kept apart, and that a class publishing a subset does not expose the events it leaves out.